The new "Used In" pane query, which lists the recipes that consume a given material, is not yet covered by the table of detail-query cases. It should be checked against every material that appears in ingredients, and under the sort orders users can pick, like the other detail panes.

This file builds a list of detail cases. Each case names a statement, gives a query that supplies key values, lists the key fields, sets a numeric field, and lists sort orders to try. Item detail and recipe header cases are already there. The Used In page is now used by both the item catalogue and the recipes window, and its statement, usedInSql, lives in panes/UsedInStatements.h. None of these cases exercise it, so a regression in that SQL, such as a bad join or a sort on a missing column, would not show in these cases. The separate statement-case table now checks its output columns, but not across every key.

I add one case next to the item-detail ones and include the header. The keys come from SELECT DISTINCT material FROM ingredients, because the pane is keyed on a material id. That covers every material that really occurs, not just a few chosen ones. The sort orders are quantity ASC, name DESC and rate ASC, which match the columns the Used In grid shows. I give the numeric field 600, where the case before it uses 0. I still need to confirm that 600 fits what the harness does with that slot for this statement. The test should show that the statement runs for each material under each ordering without failing.